Players can't switch off the ghost of a raced flight that flies beside their own. A ghost on/off setting should sit on the options panel, on by default, saved with the other settings. It should turn over from anywhere on the panel with G or a pad's Y, or by a click. Recordings made before it existed must still replay their panel presses onto the same lines.

Today the panel's arrows move `chosen` over `lines` plus a final "back" line. A replay keeps panel presses, so if I append the ghost to `lines`, an old recording's second Up from the top would land on a different line, and its later presses would change the wrong settings. So the ghost line stands under "back", at `GhostRow()`, which is `LineCount()`. Up, Down and wrapping never reach it. A dedicated `PanelMove::Ghost` flips the setting through `StepSetting` with +1 and leaves `chosen` alone. In `ClickOptionsPanel` I check the ghost row's band before the line loop, using the same top and `kOptionsLineHeight` test the loop uses.

The setting is drawing only. Its effect is a call to `SetGhostShown` at startup and when it changes, and nothing goes into the replay. Tests should pin down these cases. The ghost is on by default. G toggles it and keeps the choice, including from the window size line. Down from back wraps to the top, not onto the ghost. A click on its line turns it over. A closed panel ignores G. A click below the ghost row changes nothing.